The hang guard that runs work on a helper thread and ends the test program at once if it overruns lives only in the program-runner test support header. Tests that don't run programs, such as the launch-settings tests probing a FIFO or a directory in place of the config file, now need it too. They should be able to use it without pulling in the runner machinery.

Today FinishesWithin sits in the runner support header next to CopyProgram and ReadArguments. It wraps the work in a packaged_task on its own thread and waits up to the limit. If the limit passes, it prints a hang message to cerr and calls std::_Exit so the program ends before the test's time-out. The helper has nothing to do with running programs. It is a waiting primitive, like the WaitUntil polling helper already in the Wait support header. A launch-settings test that reads a FIFO where the config belongs could block for ever, so it needs this guard. Including the runner header just for that would drag in files, text and the temp-dir support.

So I move FinishesWithin into Wait.h, which gains cstdlib, functional, future and iostream. The runner header drops those includes except functional, which it probably still needs for its callbacks, and includes Wait.h so existing callers keep compiling unchanged. The new launch-settings test, and the downloader test that restarts after a failed removal, call TestSupport::FinishesWithin. The behaviour itself is unchanged.